When the component kind of an image control on a form is queried, it does not come back as "TImage". It is probably reported as a label or as something generic. Image controls should be identified as "TImage", matching the Delphi-style names used for the other controls, so that code relying on these names treats images correctly.

ComponentKind walks a table of type predicates built with is<T>, each paired with a Delphi class name: QPushButton maps to "TButton", QComboBox to "TComboBox", QListWidget to "TListBox", QLabel to "TLabel", and so on. The image control is a known platform control, but it has no entry in the table, so it cannot get its own name. I need to include its header and add an entry mapping Image to "TImage".

Where the entry goes in the table matters. The table probably returns on the first predicate that matches. Image is probably built on QLabel, since labels are the usual way to show a pixmap. If so, an entry placed after QLabel would never be reached, and images would still come back as "TLabel". So I put the Image entry directly before the QLabel entry and leave the other entries unchanged. A test should build an Image and check that ComponentKind returns "TImage". It should also check that a plain QLabel still returns "TLabel", so the new entry does not take over labels in general.